Today `zeb cool` and the capture command assume a USB camera unless `--domain` is given. Someone with a parallel-port camera named ccdpar0 has to add `--domain parallel-camera` every time, while `zeb info` already guesses this from the name. All three commands should pick the default the same way from the device name, and the help text should say so.

Right now the cool command's `Options` hard-codes `domain` to `ZEB_IFACE_USB | ZEB_TYPE_CAMERA`, and its help text says the default is usb-camera. Only `zeb info` checks for a ccdpar prefix, case-insensitively, through a local `parallel_port_name` helper. That means a parallel camera opens in `info` but fails in `cool` without the flag. I'm moving that check into the shared cli code as `camera_domain_for` so `info`, `cool` and the capture command all use one rule and can't drift apart. It matches "ccdpar" in any case and needs at least one character after it, so a bare "ccdpar" still means usb-camera.

In `cool`, I set the default domain to 0 to mean "none given" and resolve it after parsing, once the device name is known. A parsed domain should never be 0, but that still needs a check in `parse_domain`. Otherwise an explicit value of 0 would be treated as no value. The help text changes to describe the new default. Tests should check that CCDPAR0 and ccdpar1 map to parallel-camera, that ccdpar and zebcam0 map to usb-camera, and that an explicit `--domain` still wins.